The login, restart and launch-parameter state that the main window keeps between its handlers lives today as a loose set of file-scope globals (LoginMandantID, LoginFirmaPin, SyncIstRestart and the rest). A reset function exists to put them back for program start and tests. Nothing says who owns this state, and any code can change it. I want it held as one object owned by the data module, so it has a clear owner and its lifetime follows that object. The passwords should be forgotten on logout, and this header's comments should say where the state now lives.

Today the session state is declared in SessionState.h as extern globals, with ResetDm1UnitState to put them back to initial values. Tdm's own methods read them directly. GetDateienPfad builds Mandant_ from LoginFirmaPin, DateienDeleteQxuDateien filters by LoginMandantID and DBzuruecksetzen clears SyncIstRestart. The header comment above GetDateienPfad, DokumenteSetFTPDaten and GibStartIDs names those globals bare, and the file's opening comment points readers to SessionState.h for the main window's state. Because the state is global, the only way to get a clean slate is a separate reset call. Any file that includes the header can write to it.

I am turning the globals into a SessionState struct with default member initialisers, and Tdm will own one instance as a public member named session. The data module already outlives the main window and is reachable from everywhere, so I put the state there rather than on TMainForm. Putting it on the window would force the data module to reach back into the window. The struct's defaults replace ResetDm1UnitState, and a fresh instance now does what the reset call did. The struct gets an Abmelden method that drops both plain-text passwords on logout.

Everything else has to follow. The Tdm methods use session.*, and TMainForm goes through dm->session. RunControl should not reach for the global dm just for this, so it takes a SessionState reference in its constructor and reads FSession. Its restart read, readRestartPoint, and the run parameters set in launchRun must still come from the same company and restart fields as before. The doc comments in this header change to name session.LoginFirmaPin and session.LoginMandantID, and the opening comment points to the member session instead of SessionState.h. A test should check that a default SessionState matches the old reset values, that Abmelden clears LoginFirmaPW and LoginUserPW, and that DBzuruecksetzen for a known PIN clears session.SyncIstRestart.